The built-in wind sources are synthesised once and cached for as long as the module stays loaded. The cache is a function-local static, so its buffers are only freed after JUCE's shutdown has already run its leak checks. When the last plug-in instance goes, or a test run ends, the cached audio buffers therefore show up as leaks. The cache should be released when JUCE shuts down. A source asked for after that point should simply be synthesised again, not fail.

Today the Cache holds a mutex and one shared_ptr slot per built-in source. It lives as a function-local static inside cache(), so it is destroyed during static destruction. That comes after JUCE's shutdown and its leak detectors. The SampleData records, and the AudioBuffers inside them, still exist when those checks run, so they are reported as leaks. Every test run and every host that unloads the last instance hits this.

I want the cache's lifetime tied to JUCE's own shutdown. I'll make Cache a juce::DeletedAtShutdown singleton with JUCE_DECLARE_SINGLETON and JUCE_IMPLEMENT_SINGLETON, and have the destructor call clearSingletonInstance(). Clearing the stored pointer matters: a later getInstance() should build a fresh cache rather than hand back a dangling one. That way a source asked for after shutdown is synthesised again instead of crashing.

The declaration will pass false for doNotRecreateAfterDeletion. I'm not using the single-threaded variant, because makeBuiltinSource runs on any thread except the audio thread. I won't keep a single reference across the function. I'll call getInstance() separately for the first lookup and again for the store after the long unlocked synthesis, so the store never uses a reference taken before that gap.

Records already handed out are shared_ptrs, so callers keep them alive independently of the cache. The header comment needs updating: "cached for the life of the module" is no longer true.

A test should check two things: that calling makeBuiltinSource twice still returns the same record, and that no leak is reported at shutdown.